On a scaled screen (for example 150% or 200%), the preview pane is blurry. The scanned page is resampled only to the pane's logical size, and Qt then stretches that bitmap up to the screen's pixels. The preview should be resampled at the screen's real resolution so it looks sharp, in the same place and at the same logical size in the pane. Thumbnails and rulers are getting the same treatment.

Today `loadFitted(path, pane)` computes a `Fit` from the pane size and the source size. It then resamples to `loaded.fit.bitmap`, a size in the pane's logical pixels. It does this either straight from the file through `resampleBitmap`, or through `resample` when the file has to go through Qt's reader. The resulting QImage has a device pixel ratio of 1. So on a 2x screen, `PreviewPane` hands the layer a half-resolution picture and Qt upscales it. The cure is to produce more pixels, not to change the layout. I keep `fit` (both `area` and `bitmap`) in pane pixels, so `previewLayer_->setLocation(loaded.fit.area)` and the rulers' scale stay as they are. Only the resample target is multiplied by the ratio. The image then gets `setDevicePixelRatio(ratio)`, so it paints at the same logical size.

The ratio is a new parameter defaulting to 1.0, so other callers are unaffected. `PreviewPane` passes `image_->devicePixelRatioF()`. Fractional ratios like 1.5 mean rounding, so the device size is `(QSizeF * ratio).toSize()`. At exactly 1.0 I skip the float round trip to keep today's sizes bit-for-bit. Both the direct-bitmap branch and the Qt-reader branch need the scaled target and the ratio tag. A test, in the style of the thumbnail test, should check for ratios 1, 1.5 and 2 that the bitmap has the scaled pixel size and carries the ratio. It should also check that its device-independent size matches `fit.bitmap` and that `fit.area` is unchanged.